When the cashier's connection drops and reconnects, the new connection has not logged in. Its first request other than LOGIN closes it, so the till loses its session even though the same machine logged in minutes earlier. A new connection should go on with the session of the last login from its address, as long as that login is recent enough. Operators need to set how recent, or switch it off. Operators also want to throttle how fast launcher update files are served, for testing slow links. Finally, `--quiet` should silence all log lines, not only the per-request ones.

The command-line front end builds a default `Server::ServerConfig{}` and passes it straight to `BackOffice`. Nothing the user types can reach the config. `HttpOptions` is filled with host, port, photo folder, upload path, updates folder and the test-control flag, and it has no pacing. The back office already records logins with a peer address. The header change says a connection without a login now goes on with the last login of its address within `ServerConfig::resumeHours`. So this entry point's job is to expose that window and the new HTTP rate, and to pass both through.

For the resume window, I keep the default in one place by setting `Options::resumeHours` to `Server::ServerConfig{}.resumeHours`. I don't repeat a literal. The help text says 12, which is also the default in the test helper, and 0 means never. I build a named `ServerConfig`, set `resumeHours`, and hand it to `BackOffice`. The upper bound for `--resume-hours` is 24 * 366, about a year, rather than the generic 10000000. Absurd values are rejected, and a year is more than enough. Negative input fails because `parseInt` gets a low bound of 0. The e2e test expects "-1" to give "expected a number". I fold both options into the existing branch for numeric options instead of writing a new one, so range checking and error text stay uniform. I add a `highest` variable chosen by option name, and port options keep 65535.

`--update-rate` is bytes per second for files under /update/, and 0 means unpaced. It uses the generic 10000000 ceiling. It goes into `HttpOptions` as the field after `testControl`, cast to `uint32_t`. The cast is fine because the parser already guarantees a value from 0 up to the ceiling. I still need to confirm that the aggregate field order in `HttpOptions` matches. Otherwise the brace initialisation silently puts the rate in the wrong field, or fails to compile. I also need to confirm the HTTP service treats 0 as no pacing.

`--quiet` already sets `server.log = nullptr`, and the back office now logs more outcomes, such as storage failures and sessions closed for naming another merchant. So the help wording changes to "no log lines" to say what the flag does. I should check whether the HTTP service has its own logging that `--quiet` also needs to silence. If it does, that needs wiring or the wording overpromises.

Tests should pin down that `--resume-hours -1` and an out-of-range value are refused with "expected a number". A second raw connection after a successful login must be served without logging in again, which the e2e log test does with `GetPointsRules`. With `--resume-hours 0`, such a connection should still be closed. The unit tests in the session handlers cover the back-office side through `firstRequest`. They need a case for a request that names another merchant code and gets the connection closed. A test with a small `--update-rate` would check that an update download still arrives whole.